The log clock fit from sound gives offsets and drifts that cannot be trusted. While the chair turns steadily, a shift of time looks like a turn of the reference, so the fitted clock can wander. I want the log's offset reported only when the sound actually supports it, and no drift reported at all.

Today findLogOffset searches a shift within logSearchSeconds and always writes it as logOffsetMs. Once the head's path is found, fitLogClock runs. It matches the ITDs against an odd quintic surface in the lateral component, one stretch of stretchSeconds at a time, and fits a line through the shifts to get offset and drift. Heading, roll and head offset are then refitted from that clock. The trouble is that a steady chair turn makes a time shift nearly indistinguishable from a heading change. Only nods and tilts separate them, and only to some tens of milliseconds. So the per-stretch shifts, and the drift drawn from them, are probably mostly noise.

Refining the stretch fit will not help, because the ambiguity is in the motion, not in the fitting. I will remove fitLogClock, lateralMisfit and the stretch constants. I will keep the whole-measurement search and treat any shift under 0.1 s as zero. The drift stays at 0. In findSetupFromSound, heading and roll are still refitted once after the head offset, since the head's path moves each direction a little. The offset should be stored only when findLogOffset succeeds, and drift should not be written into the setup at all. Whatever consumes logDriftPpm still needs a look.

Tests should pin two cases. A small true shift should report 0, and one over 0.1 s should be recovered. With too few chirps the setup's logOffsetMs should stay untouched.